The exchange tests put the files the operator picks in the file dialogs (in.db, two.db, chosen.mdb, big.db and the like) in a scratch folder on the test rig. That folder is separate from the temporary data folder where the program keeps its own databases. Each rig therefore manages two temporary locations. The wizard tests should instead create their picked files and targets inside the rig's temporary data folder. Then one folder per test holds everything the run touches, and the wizard, import and export tests all agree on where chosen files live.

Today every wizard test builds its paths from `rig.dir`. `finishExportsTheChosenFilesInOrder` writes its target `two.db` there. `pathNotFoundAsksAgain` creates `in.db` there, points at a missing `nowhere.db` beside it, and offers the folder's own path as a non-file. `importListsEveryRowInNameOrder`, `hostileFileGetsOneBox` and `hundredThousandRowsAreListed` build their source files there too. The program's own databases, reached through `databasePath()` and presumably `exchangeDatabasePath()`, live somewhere else: the rig's temporary data folder. The rig is probably moving to hold only that one folder, exposed as `data`, with the same `filePath`/`path` interface. The import and export tests switch over alongside this file, so here every `rig.dir` becomes `rig.data`, and nothing else in the wizard tests changes.

I could keep a second scratch folder on the rig purely for picked files. That is the shape the code suggests today, but it means two temporary roots per rig, kept alive and cleaned up side by side, for no behavioural gain. Picked files sitting beside the program's databases is also closer to how an operator would use the wizard. A single folder keeps the rig simpler.

The main risk is name clashes with the program's own files in the same folder. The names used here are `in.db`, `two.db`, `chosen.mdb`, `nowhere.db` and `big.db`. I need to confirm none of them matches what `databasePath()` or the exchange database resolve to; I believe they don't, but it needs a look. `hostileFileGetsOneBox` matters most here. It takes a digest of the own database before opening the hostile file and presumably compares it afterwards. If `chosen.mdb` landed on the program's own file, the test would corrupt what it is guarding.

`pathNotFoundAsksAgain` passes the folder path itself as a choice and expects `path() + " not found!"`. The data folder exists and is a directory, just like the old scratch folder, so the wizard should still refuse it with the same text. The expected string changes only in which folder it names. The checks that the box has no title and a warning icon, that the dialog request does not demand an existing file, that the wizard stays shown, and that `ImportFilePath()` ends up as the data folder's `in.db` all carry over unchanged.

Elsewhere the export tests use the same folder. There, `filesIn(rig.data.path()).filter("export")` must now stay empty in a folder that also holds the program's databases. Whether the exchange database's name contains "export" needs checking, or that assertion will trip. The end-to-end test is being reworked in the same pass to use shared simulator and panel support, which is separate from this rename.

The tests themselves are the check. After the switch, each wizard case should pass unchanged in meaning. In particular, the hostile-file digest of the own database must stay identical, and the missing file and the non-file folder must still produce exactly two "not found!" boxes, one each, before the real file is accepted.